When an interlaced DVD title is opened from a disc folder and converted to a DVD-sized AVI (720x480 NTSC), the output should be properly deinterlaced and the job should finish. This path, going through the DVD opener rather than plain file input, is not yet confirmed to honour the deinterlace choice. Without that, DVD rips can keep their combing artefacts.

The deinterlace tests so far cover ordinary file input, the Windows settings choice reaching the job, and the batch front reading the setting or its option. None of them opens a disc. A title comes in through the "dvdopen" command, which takes a folder from the chooser dialog and lists titles in the view. I need to check whether the deinterlace setting is carried into that job, or whether the DVD path builds its filter chain on its own and drops it. Keeping the output at the disc's own size matters, because it means no scaler runs. If a scaler were in the chain, deinterlacing could simply ride along with it. At 720x480 nothing hides a missing deinterlace step. Whatever the code needs, it should be fixed in the shared path, so the DVD edition does not get a special case.

The test opens the "ntsc_29i_dvd" fixture and applies profile 104, which the test's comment labels AVI with Xvid and MP3. It picks "720x480(NTSC)" and asserts that index exists. It expects two titles, unchecks the second so only one is converted, then runs the converter and waits up to 120000 ms. It should check that the row status is "Finish" and that idet on the output reports more than 110 progressive frames and fewer than 4 interlaced.